Some transfer rows end up recorded as sent but without a photo. DATAORATRANSF is set, IDPRISM holds only the upload token, and HASHPRISM is empty. This happens when the server did not list the photo a run uploaded. Today nothing can redo just those rows. The batch should be able to select and repair them by filling in the photo reference and hash while keeping the original transfer time. It must not clash with another process working on the same row.

Today the claim class only offers Prenota. It locks the KELTRANSFLOG row with a no-wait SELECT ... WITH LOCK, optionally adding "DATAORATRANSF IS NULL" when only pending rows may be claimed. Registra then writes the full registration text through TestoRegistrazione and commits. A row to repair needs a different guard: it must still be recorded without a photo, meaning DATAORATRANSF is not null and HASHPRISM is null or empty. If another process repaired it after selection, the SELECT finds nothing and that reads naturally as kCambiata. I don't want a second copy of the lock-and-rollback logic. Instead I factor the body into a private PrenotaDove that takes the extra WHERE condition. Prenota and a new PrenotaRiparazione become thin wrappers, and the repair path passes no dataOra pointer. Writing splits the same way. A private Scrivi runs a statement text inside the claimed transaction and commits it. Registra feeds it the registration text, and a new RegistraFoto feeds it an update of only IDPRISM and HASHPRISM built with AggiornamentoRiga, so DATAORATRANSF stays untouched.

Elsewhere, the batch has to choose PrenotaRiparazione for rows marked riparazione and report "riparata nel frattempo" on kCambiata. The selection has to learn to pick these rows. Tests should pin down three things. A repair claim on a row that already has a hash returns kCambiata. A claim on a pending row (DATAORATRANSF null) also returns kCambiata. RegistraFoto leaves DATAORATRANSF unchanged and sets the other two columns.